A publishing command needs a --version option that takes a value: the version of the file being published, as in "publish add Vendas.exe --version 01.002.00345". Today the command line treats --version as the kit's own version request, so a command cannot declare it. The command's own option should work like any other option, required if declared so, and appear in the command's help. A bare "publish --version" should still report the kit's version.

The scanner currently gives --version a fixed meaning. It prints "publish (Torvik kit)" followed by kKitVersion and finishes, and the command's help probably lists it as "show the kit's version". For the publish tool I want the add command to declare "--version VV.RRR.BBBBB" as a required option with its own help text. My fix is to scope the kit's --version: it is only recognised before a command is named. Once "add" has been read, --version is looked up among that command's options. I considered renaming the command's option instead, but the spelling users expect for this value is --version. A lone --version before any command still has to answer with the kit's version.

Both the separate form ("--version 01.002.00345") and the joined form ("--version=01.002.00345") have to produce the value, with no output and with the line not Finished. Leaving the option out must give kExitUsage, because it is required. The help for add must show the declared option and must not also show the kit's "show the kit's version" line. A test should cover all of these, plus the lone top-level --version. Commands that do not declare --version probably need a look, to decide whether the kit's flag still applies to them after the command name.